ReadPicture runs the same RecognizeAll call in two branches that differ only in whether the auto ink rule's ink is placed in the raster for the pass. Keep the behaviour as it is, but have the recognition call appear only once so the two paths cannot drift apart. Separately, remove the now-unused per-pixel tone helpers.

Today ReadPicture branches on reading.ink. When it is InkRule::Auto, it computes the grid with FindInk(rows) and holds an InkInRaster guard for the scope while RecognizeAll runs. Otherwise it calls RecognizeAll with identical arguments and no guard. The duplicated call is the problem, because any later change to its arguments has to be made twice. I plan to hold the guard in a std::optional<InkInRaster> inside one block. I emplace it only for the auto rule and then make the single call. The optional's destructor still restores the picture however the pass ends, including when the pass throws, just as the scoped local did. Emplacing runs the constructor in place, so InkInRaster does not need to be movable. This needs <optional>.

In other files, InkGrid::tone and the darkTone/lightTone helpers are probably unused now. I drop them and fold the description of tone into the InkGrid comment. A test should check that both rules give the same results as before and that, with the auto rule, the raster comes back unchanged after the pass, including when the pass ends early.